When the program starts on a machine that has a display, it still runs the way it does on a headless server. It prints "this build has no window yet; running without one" and carries on without an interface. Desktop users get no window, no notification when RSS adds a torrent, and no dialogs for update checks. A second launch that hands off a file cannot bring the existing instance forward. We want a graphical session to open the main window and drive everything through it: hand-offs, RSS notices, update prompts, associations and shortcuts. Headless and automation runs should behave exactly as they do now.

Right now run_program sets p.headless from automation_mode or the absence of a display. When a display is present it only prints a warning to stderr. After that both kinds of run go the same way: print_headless_banner, run_main_loop, exit_routine. The main-loop pieces already exist: timer_tick, serve_clients, the wake pipe, add_fetched_torrents and rss_deliver_fetches. The window layer needs those same duties. It should not get a second loop of its own.

So I plan a run_with_window function that fills a WindowHost with callbacks into what we already have and then hands control to run_window_program. Ticks go to timer_tick. Socket readiness goes to serve_clients. The wake fd is the read end of g_wake_pipe. Its callback drains the pipe and then calls add_fetched_torrents and rss_deliver_fetches, which matches what the headless loop probably does. Exit is requested when p.exit_requested is set or g_signal is nonzero. The callbacks for update checks, association and shortcuts come from update_check and desktop_integration, while statistics and quiet adds call this file's update_statistics and add_quietly. I considered letting the window code include the program internals directly. That would tie the UI library to this file, though. Keeping the host small and made of callbacks keeps the dependency pointing one way. run_program branches to run_with_window after set_rss_hooks, so the RSS hooks and the wake hook are installed by then. The stderr warning goes away.

A few places need to know the window is there. handle_hand_off should pass both file and directory to window_hand_off, even when the file is empty. For a window, an empty hand-off still means "activate me", while the headless path ignores it. rss_add should call window_notify(3, name) after a successful add. The name comes from t->storage, read under EngineLock since the storage lives on the engine side. It can be null, and then the name stays empty. The automation host gets show_window only when not headless, so a remote show command does nothing in a headless process.

Update checks currently run through HeadlessUpdateUi. I want a WindowUpdateUi that shows message boxes. Its icon table maps the UpdateIcon index to information, warning or error, which assumes those enum values are 0 to 2; I should check that. Yes, No and Cancel map back to UpdateAnswer, and anything unexpected counts as cancel. notify_new_version uses window_notify with kind 256. quit_now calls _exit(0), and exit_for_update goes through request_exit so the normal exit routine still runs. I'll keep one static instance so services_tick always gets a stable reference.

There are edge cases to watch. The wake drain loop reads until the read returns 0 or less, so it only ends if the pipe is non-blocking. I need to confirm that in the pipe setup, or the window thread will hang. exit_routine's return value is thrown away in the window path because run_window_program supplies the exit status. timer_tick is reached from the window's timer, so its engine_scheduler_check and services calls now run on the UI thread. That matches the headless loop's single thread. The engine header gains engine_status, pause/resume all and engine_set_notify, which the window side will use. Those get wired up inside the window program.

For tests, I want to pin down the following. With automation mode or no display, behaviour stays exactly as it is: banner, loop, HeadlessUpdateUi, and hand-offs that skip empty files. With a display, run_with_window is reached. A hand-off with an empty file reaches window_hand_off. An RSS add fires kind 3 with the torrent's name, or an empty name when storage is missing. Each update answer maps correctly, and an unexpected box result yields kUpdateCancel.